The group filter windows cannot be opened from the filter list in a way that works. They do not pick up the main window's game and selected numbers. When one is used, its row in the filter list does not get ticked. Their "Modificar" buttons are also disabled unless the caller supplies a hit-count picker hook, and normally nothing supplies one.

Opening one of these windows from the filter list, over the main window, should do three things. It should show the main window's game layout and chosen numbers. It should tick the matching box in the list. It should let the player edit hit counts with the real picker. This matters because it is how players actually reach these filters.

Today the environment record a group filter window reads has three parts. It has the main window's part, filled by DesdePrincipal. It has a marcarCasilla callback. It has an optional elegirAciertos callback. EditarAciertos returns early when that callback is unset, and CrearCajaAciertos disables cmdModificar in that case. No opener fills the callback, so the buttons stay dead. The callback also makes the window depend on whoever builds it to route the picker.

I plan to drop elegirAciertos. EditarAciertos will call the shared IntercambioAciertos directly, passing the owning widget, the row span and a 0..maximo range with the environment's language. It will return the refreshed text so the window can update its field, and the buttons will always be enabled.

I will add a static DesdeLista(frmFiltros&). If the list's parent is a frmPrincipal, it starts from DesdePrincipal. It then takes the list's language and sets marcarCasilla to tick chkFiltros(filtro - 1). I will also add a frmFiltroGRUPOS constructor taking just the list. Edge case: a list without a main window parent still yields the list's language and box-ticking, leaving the main-window fields at their defaults.

The test fixture can no longer script the picker through a callback. It will install a test hook with FijarPruebaAciertos instead. That hook records the offered range and whether label "0" is hidden, then applies an optional set of counts. TearDown clears the hook. The respuesta member becomes an optional set, reset rather than nulled. The test that expected disabled buttons without a picker no longer makes sense.

In its place I will add a test that builds a frmPrincipal on Bonoloto with 7 and 12 marked, then opens a frmFiltros over it. The test checks that the list rows 4, 5, 10 and 16 are enabled. It then opens frmFiltroGRUPOS from the list and checks that only 7 and 12 are enabled among 1..49. It checks that cell 10 sits at the ticket position (36,36). Clicking 12 should tick list box 3, set FiltroActivo, and put 12 in the first group row.